The hand-wrapped initializer list of sample points in the MainMenu test of the interface-size magnifier icon does not match the project's formatter output. Reflow it to the formatter's layout so format checks pass and later edits don't churn unrelated lines. Test behaviour must stay identical.

The test TheInterfaceSizeIconIsAMagnifierWithAPlus walks an array of Case entries, each giving x and y in 24-unit icon space and whether a pixel should be drawn there. The entries are hand-wrapped over three lines with uneven column padding and line lengths, which probably isn't what the formatter produces given the column limit. A format check would flag it, and whoever next touches the file would see the block rewritten as noise.

I'll lay the same eleven cases out in two rows of six and five, with padding so the braces line up in columns. That is likely what the formatter emits with a wider column limit. Every coordinate and expected flag stays exactly as it is and in the same order. That keeps the unit scaling by icon->width() / 24.0 and the loop meaning the same. So no new assertion is needed. The test just has to compile and pass as before, and the formatter should leave the block alone.